The helper that performs one HTTP/1.0 request against the local test server busy-waits. It repeatedly turns the event loop without blocking and polls a non-blocking socket, so the thread runs at full CPU for as long as each request lasts. The server is serviced by the same thread, so the waiting cannot simply block. I want the exchange to sleep until either the client's socket or the server has something to do, and still return the total number of bytes received. That keeps test runs from burning CPU and makes their timing less noisy.

Right now `Exchange` opens a socket with `SOCK_NONBLOCK` and fires off `connect` without checking the result. It then loops forever. On each pass it tries to push any unsent part of the request, calls `QCoreApplication::processEvents()` with no wait flag, and tries a `recv`. It tolerates `EAGAIN` and `ENOTCONN`, because the non-blocking connect may still be pending, and it stops on EOF or any other error. Nothing in that loop ever sleeps. When neither side has work, it just spins. The server lives on this thread's event loop, so I can't replace the loop with a blocking read, a `poll`, or something like `QTcpSocket::waitForReadyRead`. Any of those would stall the server, and the reply would never come.

So the client's socket has to be watched by the same event loop as the server's. Then a single `processEvents(QEventLoop::WaitForMoreEvents)` sleeps until either one is ready. A read-side `QSocketNotifier` on the fd does this. Its `activated` handler drains `recv` until `EAGAIN` and adds up the bytes. It sets an `ended` flag on EOF or any other error, and it disables the notifier so it doesn't fire again on a dead fd. The outer loop waits while `!ended`, then closes the fd and returns the count.

The connect and send get simpler if I do them while the socket is still blocking. On loopback, the connection completes in the listen queue before the server ever calls accept, so a blocking `connect` returns without needing the event loop. If it fails, I close the fd and return 0 instead of looping on a broken socket. The request is a short GET line, so one blocking `send` should fit in the socket buffer, and the write-retry logic can go. After that I switch the fd to `O_NONBLOCK` with `fcntl` so the drain loop can stop at `EAGAIN`. This needs `<fcntl.h>` and `<QSocketNotifier>`. I should probably check whether other helpers in this file poll the same way.

A test should confirm that `Exchange` still returns the full response size for a reply larger than the 16384-byte buffer, which exercises the drain loop across several reads and notifier activations. It should also check that a request to a port with no listener returns 0 promptly instead of hanging. Ideally it would also show the calling thread idling rather than spinning while the server is slow to answer.